The main window cannot show messages or find its program folder on its own terms. Tests therefore cannot record dialogs or point the window at a temporary folder. The window should receive these from whoever builds it, so that start-up behaviour can be tested without real dialogs or the real install location.

Form1 is built today from only the lazily loaded preferences store, LoadOnDemand<frmInstallning>. Anything else it needs, such as message boxes or the program folder, it would have to reach for itself. The start-up tests already build a temporary folder holding a Sleevit.ini. If Form1 starts showing messages, nothing lets them capture those messages instead of popping a real dialog. The fix is to pass a Services value into the constructor alongside the preferences. In the test helper, Services is built from a message sink and a folder. Form1 keeps its own copy in m_services instead of a reference, since Services looks like a small bundle that is cheap to copy. The preferences reference stays as it is.

Every place that constructs Form1 must change. The test sites in TestStartup go through settings.services(), which hands over a RecordingMessageBox and the fixed folder. The real program entry point probably also builds Form1 and needs a look. The member order puts m_services before m_preferences, so the initializer list should follow that order. The existing tests should still pass unchanged: window title, geometry, lists, initial slots and the preferences store staying loaded. The recording message box gives later tests a place to assert on dialogs.